On Windows, a results path with non-ASCII characters is mishandled. When the results file cannot be opened in its associated program, the notice can show the folder and file name garbled. Writing the results file by replacing the old one also goes wrong for such names. Both should treat the path exactly as the user wrote it (UTF-8), so names display correctly and the file lands where intended.

Today `openInShell` builds the name for the "results not opened" notice with `std::filesystem::absolute(path)` and `full.string()`. On Windows, a `std::filesystem::path` made from an 8-bit string does not read it as UTF-8, so an accented name can come back altered. `folderOf` already avoids this by joining the current directory and the path as text. I move that joining into a local helper that both functions share. It returns an absolute path as it is, and prefixes the path with `current_path()` and "/" otherwise. When `current_path` fails, it falls back to the path as given, which matches the old fallback in `openInShell`. `folderOf` keeps its result: the same full string, cut at the last separator, or "." when there is none.

The same encoding problem affects `ReplacedFile`, which checks for a free temporary name and renames it over the target through `std::filesystem`. Probably the cleanest fix is a platform `replaceFile` that hands the strings straight to the system, plus an `ifstream` probe and `std::remove` for the rest. A test should pin down several cases. A relative non-ASCII path should give the current directory plus "/" plus the unchanged name in the notice. An absolute path should pass through untouched. A failing opener should still produce exactly one notice.